Opening a very large M3U or PLS play list, whether from the command line, a second start or the Open dialog, blocks the window until every entry has been read. The window does not appear or respond to keys, and nothing plays in the meantime. The wanted behaviour is that the first entries of a long list start playing almost at once, while the rest of the list keeps loading and joins the play list as it arrives. The player should stay responsive the whole time, and loading should stop promptly when the list is replaced or the program closes.

At the moment load_playlist_file, read_m3u_playlist and read_pls_playlist always read the whole file. The M3U reader loops on fgets until the end of the file. The PLS reader asks GetPrivateProfileStringW for File1 up to File1000. Callers cannot ask for only a first portion, and they cannot interrupt a read that is running on another thread. A caller that wants to play quickly and finish in the background therefore has nothing to work with. I plan to add a small PlaylistReading value that carries an entry limit and an optional pointer to an atomic stop flag. All three readers will take it, with a default argument so that existing callers keep their full-read behaviour.

Both checks go into the loop conditions of the two readers and are tested before each line or key is read. The result is that reading stops once the entries count has reached `limit` at a line boundary, or before the next line once `stop` is set. Only a folder line, which expands into many files, can push the count past the limit. The header comment has to say this plainly, so that callers do not rely on an exact count. I keep the existing 1000-key bound in the PLS loop and add the new conditions beside it. I put the checks in the readers rather than cutting the result afterwards, because the whole point is to avoid paying for the full read. The stop pointer may be null, so it needs a null check before it is dereferenced.

Other places still need changes. append_entries_of must pass the reading through. The Open command and a new fill worker can then read the first part at once and the rest later. Tests should cover these cases. A limit of 1 on a multi-line M3U gives one entry. A stop flag that is already set gives an empty list. A PLS file is cut off at the limit. Default arguments still give every entry.